Choosing an installed language from the language menu can lose the exact spelling of that language's file. The menu item only knows an upper-cased key and a proper-cased caption, so a name like "McLean" or "Odd" may no longer match its file on disk. Picking a language should always open that exact file and remember the name as the file spells it.

Today a command button carries a key, a caption, a tooltip, a style, a panel widget and its checked and enabled state, but no hidden value. BuildMainCommandSet makes each language item with languageKey(name) as the key and TextCase::proper(name) as the caption. Both change the case of the name read from the file. Whatever handles a LANG: click probably rebuilds the language name from one of these, so the spelling in the file is gone. On a case-sensitive file system that can miss the file, and it can also store a wrongly cased currentLanguage. Searching the folder without regard to case would only guess. Reusing the caption or tooltip would tie display text to behaviour.

So I'm giving CommandButton a hidden tag, with a getter and a setter. It is not shown and plays no part in option grouping. The builder sets it to the file's own name only when addGenerated returns an item. Two names that differ only in case produce the same key, and addGenerated probably refuses the second, so no tag is set for it. The LANG: handler still needs a look, so that it reads the tag. A test should click an item for a file whose name is not all upper or proper case and check that the language loads and the stored name keeps the file's spelling.